The catalog writer accepts rubros that the reader cannot give back: a rubro whose redirect points to itself, and a rubro with more see-also links than its line can show. It should refuse both, like any other bad entry. Also, when it refuses, a caller such as an editor only gets an error text. It also needs to know which table and which position in it caused the refusal, so it can take the user straight there.

Today build and save return false with an error string built as "what: why". The label comes from the entry's id, so a caller cannot reliably locate the entry, especially when the id itself is the problem: zero, repeated, or out of range. Rubro checks cover id, name, kind and the redirect reference, but not a redirect equal to the rubro's own id. They also leave seeAlso unbounded, although the see-also line has five links. I'll add a constant kMaxSeeAlso of 5 and refuse rubros that go over it or redirect to themselves, and list both refusals in the header comment.

To report the entry, I'll add an optional Refused out-parameter holding a Table enum and an index into that table's vector. Passing the index through every check would be noisy. Instead, Lines keeps a current entry that each write loop sets at the top of its iteration, computing the index from the element's address. Lines::fail copies it only on the first failure, alongside the first error, so refused and error always agree. The default stays None/0, and callers that omit the argument behave as before. save forwards refused to build. Tests should check that a self-redirect and six see-also rubros are refused, that five are accepted, and that refused names the right table and index. A duplicate id later in a table is a good case, since its index differs from anything its id would suggest.